The order engine can only be driven through the front end's whole run state. The border-marking step that runs once before the passes needs the full RunState just to read the network grid, its size, the network value and the outside (NoData) value. It also builds a second walking view of the grids internally to test for neighbours outside the image. We want the engine to work from its own grids and options alone, so that another front end or a test can run it without a RunState. The border text and the marks it produces must stay exactly as they are now.

Today mark_border_once takes RunState& and computes the network byte with network_value(s.val_red). It writes code 3 into s.tab2 when that grid exists, and scans s.tab1 over s.nb_lig by s.nb_col. For the NoData case it builds a throwaway WalkGrids from s.tab1.rows, s.nb_lig, s.nb_col and s.outside_value so it can call touches_outside. The caller in the treatment code already builds a WalkGrids g holding the network rows, the order grid, the network value, the size and the outside value. So the function is really asking for the same data twice, and this is the only reason classify.cpp still includes run_state.h and its header still declares RunState.

I'll make it take const WalkGrids& g. It reads g.net, g.tab1, g.nb_lig, g.nb_col and g.outside, writes through g.tab2 when that is non-null, and calls g.touches_outside directly. The alternative is to keep RunState and have the engine entry fill it in, but that is the very coupling being removed. The new order_network entry builds g from EngineGrids and EngineOptions and passes it here. The header comment should say that the marks go into g.tab2 only when it exists, and that the outside neighbours are marked after the border scan.

One thing needs checking. In the caller, g is built without a points grid (nullptr in the tab2 slot). Before, this function wrote into s.tab2 when it existed, so if step images still need those 3s, the caller must set g.tab2 from grids.points. I have to confirm that before relying on it. The edge cases should stay as they are: a single column is visited once per interior line, a corner is named twice, and the NoData pass is skipped when outside or net is negative. A test should pin the returned text and the tab2 marks, both with and without an outside value, and with tab2 null.